When the program is killed abruptly instead of quitting normally, the demo device process it launches keeps running as an orphan and keeps serving its pseudo-terminal. The demo device should always end with the program, however the program ends.

DemoSession::Start launches the demo device with QProcess, forwarding its error channel and waiting up to 5000 ms for it to start, then reads the pseudo-terminal path from its first line. Orderly teardown probably stops the child when the session object is destroyed, but a SIGKILL or crash of the parent skips all destructors, so nothing tells the child to exit. Adding more cleanup in destructors or signal handlers cannot help, because SIGKILL can't be caught. On Linux the kernel can deliver a signal to a child when its parent dies, via prctl with PR_SET_PDEATHSIG. QProcess's setChildProcessModifier runs code in the child after fork and before exec, which is the right place to set it. I'll have it send SIGTERM so the device can shut down cleanly.

This needs the sys/prctl.h and csignal headers and is Linux-only. A caveat is that the death signal fires when the forking thread exits, not the whole process, so this assumes the process is started from the long-lived main thread. A test should kill the parent with SIGKILL and check that the device process goes away.